The PNG writer test checks the image's width and height together by wrapping them in std::array, which needs an extra include and extra parentheses. The other tests compare value pairs with std::pair, so this check should match that house style.

Right now the test reads the file back and compares width and height by building two std::array values, each wrapped in parentheses so the comma does not split the EXPECT_EQ macro arguments. It works, but it is the only place in these tests that uses an array for this. Elsewhere, such as renderFile's status-and-stderr check, two values are compared as std::pair. The array form also pulls in <array> just for this one line. I will compare std::pair(image->width, image->height) with std::pair(3, 2). The pair form needs no extra parentheses, and gtest prints it readably on failure.

One thing to watch is types. The array form only compiled because width and height probably share a type that matches int. With CTAD the pair deduces from each member, so I should make sure it still compares cleanly against pair<int, int>. Once nothing else in the file uses <array>, that include can go. <utility> probably arrives through gtest already, but I should check. The assertion itself stays the same: a 3 by 2 image, and then the RGBA rows equal to the pattern.